The GUI window tests each start kyren-sim on their own with QProcess, using the same copied block of program path, arguments, start wait and pty-line read, then terminate it by hand at the end. One data-pages test also borrows its full call-point file writer from the benchmark tree. I want every window test to start the simulator one shared way, with a deadline tied to the tests' time limit. The fixture should live with the tests, so tests no longer depend on bench code.

Right now DataPagesTest holds a QProcess, sets KR_BINARY_DIR "/kyren-sim" with "--pty --passcode 1234", and waits up to 10000 ms for a readable line, which it takes as the pty. In cleanupTestCase it calls terminate and waitForFinished(5000). The same pattern appears in WindowTest, in the SimWindow helper, and in the list-run test, though some of these poll waitForReadyRead in a loop instead. If a test aborts, the sim is only stopped by whoever remembers to terminate it, and nothing bounds how long it lives.

The shared window-test header is gaining startSim and ptyOf, built on the tests' process helper. So I swap the member for a std::unique_ptr<test::SimProcess>: sim_ = test::startSim(), pty_ = test::ptyOf(*sim_), and cleanup is just sim_.reset(). I drop the QProcess include. startSim starts the simulator with a deadline of kWindowTestLimit. I leave that deadline value to the header rather than repeating it here. Because ptyOf returns an empty string when the sim failed to start, WindowTest's QVERIFY2 on "/dev/" still catches a bad start. This file doesn't check the pty, so a failed start probably surfaces later, when the window tries to connect.

writeFullCallPointFile moves from bench's grid_fixture.h into tests/support/FullCallPointFile.h under the test namespace. So this test and the benchmark both include it from there, and the bench call becomes kr::test::writeFullCallPointFile. The build files probably need a look so bench can reach tests/support. The tests should show that fullSetEditHintAndPaste still gets the same file contents, and that the sim exits when the fixture is reset.